The account model can be handed a table together with an empty or made-up file name, so it ends up holding data that no file on disk backs. It should only ever hold a table that was really opened from a file. Tests that set up data this way, including the import form's panel tests, must get their data the same way.

Right now this fixture fills the model with Model.Replace(table, QString()): a table with no file name at all. Other suites do the same with an empty string or a path like "/nirgends/Haushalt.rcc" that does not exist. I am taking away that back door so that opening a file is the only way data gets into the model. So each fixture has to write its table to a real file and open it. I will put that in one shared test-support helper instead of repeating save-then-open in every suite. The file goes into a QTemporaryDir held by the fixture. I declare it before Model and Panels so it is destroyed after them, and the directory stays valid for as long as the model refers to its file.

With a real path, a save during the test would now write into the temporary folder rather than do nothing. That is harmless. The fixture still calls ShowInvoice(0) after filling the model, so the existing assertions, which read what the panels show for the first record, should pass unchanged. This covers, for example, the payable date "01.02.2026" and the amount "12.50 €". Tests elsewhere that relied on an empty name or on Load() probably need rewriting against a model where no file has been opened.